The compatible-settings adapter class id (0xa3061b82) still answers "Not implemented" from the module's object factory, so clients cannot obtain the adapter at all. It should be served like the other classes. Its calls should be traced the same way the settings-compatibility facade traces its own, so the two trace logs look alike and stay consistent.

The facade file keeps its call tracing private. StartCall checks `qor::IsTraceLevelEnabled` at `trace_scope_t::method_level`. Only when that level is on does it build a `qor::string16_t` through a `CallLine` writer: first the prefix, then whatever the arguments callback writes. It then starts the scope. A local `operator<<` lets `string8_t` values go into that writer. The adapter needs exactly this behaviour. Copying it into a second file would let the two drift apart, so I move `CallLine`, StartCall and the operator into a shared header, call_trace.h, and include it from the facade. The facade's per-method prefixes stay where they are. Alongside this, the factory serves the adapter through `Object2Factory` instead of the unavailable-class loop. The message subscriber also switches to a shared address-text type.

Once these live in a header, the free `operator<<` needs inline linkage, or every file that includes it will define it again. It also has to sit in a namespace where the facade's `writer << text` calls still find it, and I need to check that.

A test should pin down three things. The facade's trace lines are unchanged. No line is built when the tracer refuses method_level. Creating the adapter class id through the factory yields a working object rather than "Not implemented".